The MIF header lets callers describe designs and fetch them from dictionaries, but it offers nothing for working with the objects those designs lay out. A caller cannot encode an object to a file or buffer, decode one back, size its encoding, allocate, deep-copy or free it, read or set a single item, or move an object together with its dictionary as a self-contained unit. The public interface should offer these object services, with an exact, documented byte encoding, bounded decoding that never reads past its input, and predictable cleanup when something fails. Callers need them to persist and exchange MIF data.

Today the header ends after the design-fetching entry points, kmif_DesignFetch and the KMIF_DESIGN_FETCH macro. There are designs with host offsets and sizes computed by kmif_DesignCreate and the dictionary decoder, but nothing public that takes an object laid out by such a design and turns it into bytes or back. The need is an API surface for objects, and because this is a header, the main work is pinning down contracts clearly enough that the implementation and the tests agree on them.

The encoding has to be specified in the header itself, because files written by one build must read in another. I describe it as packed little-endian items in design order without padding, which the shared internals back with a static_assert on byte order. Enumerations go out as the low 16 bits of their 32-bit host value. Sub-byte values are packed first-in-least-significant, with a zero-padded final byte. Generic data objects get a 12-byte header. Indirect items ('*', 'p') get an 8-byte header holding the count and the 32-bit position of the following byte. Encoding into memory raises the question of what that position is. I let plain kmif_ConvertToMIF use the low 32 bits of the address, and add an Ex variant taking a position. That way a buffer later written at that file offset is byte-identical to a direct file encoding. That variant also takes a capacity, so an oversized encoding fails before anything past the capacity is written, rather than overrunning.

For decoding I considered only the fd and source forms, but callers walking a buffer of consecutive records need a cursor that advances, hence kmif_ConvertToHostX. The Ex form takes a limit. The decoder never reads past its limit or the end of the file, and checks each count against the remaining bytes before allocating, so a hostile count cannot cause a huge allocation. A '*' item decodes only counts 0 or its declared count. Decoding fills an existing object. Same-sized arrays are reused in place, size changes replace the array, and a count of 0 frees it and leaves NULL. A borrowed generic data buffer of another shape is refused rather than silently reallocated.

The object services need precise failure semantics. kmif_ObjectAllocate rounds the host size up to a multiple of 8 and stores it back into the design, which is why it takes a non-const design. A size of 0 or less returns NULL without a report, so callers can tell "nothing to allocate" from an error. kmif_ObjectCopy must leave nothing half-copied: an object it allocated is freed and *destination returns to NULL, and a given one is left with its items freed. Item get and set return NULL without a report for an unknown name. kmif_ObjectFree accepts NULL. The alias names kmif_NewObject and kmif_FreeObject probably exist for existing callers.

The immediate-flush flag is per thread, so it gets enable/disable calls that can fail with a report, probably because the thread state may need allocating. The counted-string helpers and the self-contained MIFable conversions round out the surface. Their outputs are freed with kmsc_HeapFree, kmif_DesignDestroy and kmif_ObjectFree as documented, and are NULL on failure. The implementation files, the shared internals header with its depth limit of 128, and the build entries still need a look to match.

Tests should pin down that allocation rounds 4 up to 8, zero-fills and writes the size back. Copies must be deep, so freeing the source leaves the copy's encoding unchanged, and self-copy must be a no-op. Item get and set should round-trip each item. Each allocation should be failed in turn to confirm nothing leaks. Encode, decode and size should agree, and the buffer-with-position form should equal the file form.